A case script that names a missing cut-scene movie still opens today. The problem only shows up when that step is reached, as a "Cutscene … not found" message in the middle of play. The reader should refuse such a case when it is read, so a broken case never starts.

Right now the end-to-end case flow test relies on the late failure. Its bakery step names c01_nomovie, which has no movie, so clicking the bakery pushes a DlgMessage, and the test ends that dialog before reaching the puzzle. Once the reader rejects a script whose movie is missing, this script would never load and the test could not start. The check belongs in the reader rather than at play time. A missing file is a fault in the case itself, and catching it early avoids stranding a player partway through.

So I point the bakery at c01_bakery and register it with addMovie next to c01_intro and c01_harbour. After the bakery click, the test should now expect and end a FlashCutsceneMode. It should still check that the single puzzle follows. Every other fixture whose scripts name movies also needs them registered. The map tests should then check the movie name on top instead of a "not found" text. Whether any test still covers the refusal of a case with a missing movie needs a look.